Log messages echoed to the terminal come out as raw GBK bytes, so Chinese text such as "错误：" shows up garbled on a UTF-8 console. The echo should be in the terminal's code page, and the log file should stay in GBK. Operators need to be able to read error and leak reports on their own console.

Today, log_write_entry sends GBK-encoded text to both the file and the terminal echo. The tests pin this: they expect echoed() to equal the stamp plus gbk("错误：") and the raw message. The GBK code page belongs to the file format and to other readers of the file. A terminal, though, decodes bytes by its own locale. On a modern Linux console that is UTF-8, so the GBK bytes print as mojibake. The fix is to convert only the echo from GBK to the terminal's code page and leave the file bytes exactly as they are.

I also have to update the tests. In the C locale of a test process I expect UTF-8, so the echo assertions should compare against plain UTF-8 literals, for example "错误：no route" and the leak banner followed by "conn 1\n". The pool tests read captured stdout and probably need the same change. A test should check that the echo is UTF-8 while the file still carries GBK, the stamp and the thread id. It should also check that ASCII arguments such as "no route" pass through unchanged.